When a document's metadata is read from a damaged ZIP-based file, the error text says only "Error [Exception]: …". It should name the ZIP failure the way other known errors are named, so users and logs can tell an archive problem from a generic one.

FormatInfoError starts with the name "Exception" and then picks a more specific one. It uses the class name when the error carries one. It checks for EFOpenError, and it turns std::bad_alloc into "EOutOfMemory" with the message "Out of memory". EZipError derives from std::runtime_error, so it matches none of these checks and falls through to the generic "Exception" label. The document reader now opens ZIP packages, so these errors will probably reach FormatInfoError more often. I add one more dynamic_cast branch for EZipError that sets the name to "EZipError" and keeps the original message. That means including the ZIP objects header in the formatter. A dynamic_cast only matches the exact type or a subclass, so where the branch sits among the checks matters little, but I put it beside EFOpenError.

In the existing test of error texts I add a case: an EZipError with the message "bad" must format as "Error [EZipError]: bad". The test file needs the same header. The runtime_error case must keep giving "Exception", which shows the new branch doesn't catch plain runtime errors.